The helper that builds the swap record for replacing a file reports failure through a bool and fills a caller-supplied Swap by reference. That forces the caller to default-construct a Swap it may never use, and it makes it possible to read a half-empty record after a failed call. The helper should hand back either a complete swap or nothing, so the caller cannot use one that was never filled. Its comment should also say what happens on failure. Behaviour must not change otherwise.

Right now SwapOf takes a Swap by non-const reference and returns bool. It asks the temp file's handle for its basic info and size through GetFileInformationByHandleEx and GetFileSizeEx. If either call fails it returns false with the system error still set. Otherwise it assigns the swap and returns true. The one caller in Win32NewFile declares a bare Swap first, checks the bool, and on false returns ReplaceFailed built from ::GetLastError(). The out-parameter means Swap has to be default-constructible only for this spot, and nothing stops later code from touching the unfilled value on the failure path.

I'll have SwapOf return std::optional<Swap>, giving std::nullopt on failure and the braced Swap directly on success. The fields and their order stay as they are. Returning an optional fits the rest of the function, which already works in std::optional (SwapRecord sits in one, and Failed() returns std::optional<Failure>). I'm not adding a Failure return, because the caller wants to build ReplaceFailed itself with file.path, and SwapOf doesn't know the path.

The edge case is the error code. The caller reads ::GetLastError() after SwapOf returns, so nothing between the failed system call and that read may reset it. Returning nullopt makes no system calls, so the code survives. I'll say in the comment that the system's error is left set, and that the old file goes to `backup`. At the call site the optional becomes const and I pass *swap into the SwapRecord constructor. I should grep for other SwapOf callers, probably none, and check whether Swap's default constructor is still needed anywhere. A test should cover two cases: a failing handle query still yields ReplaceFailed with the original error code, and a success produces a record with the same fields as before.